The test helpers still rely on raw Win32 handles to drive the deflate routines through protected members. Tests should exercise archives only through the public CKvMorvel interface. Listing entries should also check the error code Info itself leaves when a listing ends, not a leftover code from an earlier call.

Today this helper file provides OpenRead, OpenWrite and Position, which are thin CreateFileW and SetFilePointerEx wrappers. The deflate tests used them to call ZIPCompressFile and ZIPDecompressFile through a Probe subclass. Those tests are moving to AddFile and ExtractFile on real archives, so the handle helpers and Probe lose their callers and can go. ListAll currently loops `while (m.Info(1) && n < 100000) ++n`. The code left after the loop could have been set by any earlier call, so a test that checks it after a listing proves nothing about Info.

I'm factoring the loop into a CountEntries(CKvMorvel&) that calls PrimeStaleCodes before each Info(1). That way the code the listing ends with is Info's own. The 100000 bound stays, so a catalogue that never ends stops the loop instead of hanging. ListAll then calls CountEntries. The v1 catalogue-growth test can use CountEntries too, instead of its own unbounded loop. Tests should check that the count matches the written entries, for example 150. They should also check that the final failing Info reports 259 even when the code was primed first.